After Load data, the static limits for pinion and wheel (bending and contact) are 0 until the case is calculated again. The loading window should not treat 0 as a real limit. It should show no static-overload warning and mark no level's equivalent stress until the limits are actually computed.

Today the loading window compares each level's equivalent stress with Sigmafpb1stat, SigmaHP1stat, Sigmafpb2stat and SigmaHP2stat. It shows WarningLabels[0] and appends " *" in red to the stress labels of levels that exceed a limit. After Load data those limits are 0, which means "not computed" rather than "no strength". The comparison probably still runs against 0, so levels can be flagged and the warning shown even though nothing has been rated yet. I want a zero limit to mean "skip this check". I prefer that to forcing a calculation on load, or to hiding the warning through some separate flag, because the zero already carries the meaning.

The edge that matters is a repaint after marks were already set. Repaint has to clear both the warning's visibility and the " *" suffix, not just stop adding them. It may also need to reset the label colour, though the new checks do not cover colour. The existing test first rates real overloads and sees level 0 captioned "  0.0 *" with the warning shown. It then zeroes all four static limits, repaints, and expects the warning hidden and the caption back to plain "  0.0". After that, the one-level loading check continues as before.